The launcher window's texts come from a built-in English/Italian table, chosen only by whether the user's language is Italian. Any other language gets nothing of its own. The texts should instead come from the program's string table in the user's language. The legal notice should match the version information's copyright line.

Today LauncherTexts takes a bool italian and fills the title, prompt and three commands from platform::StringTableEntry for strings 103 to 107. The caption comes from WindowCaption. That ties the launcher to exactly two languages and to the StringTableEntry helper. I'd rather have the caller say where strings come from. So I make it take a std::function<std::string(int)> loadString and call it for 103, 104 and 105+i. I pass a function rather than an enum or locale code because the real program can hand in its string-table loader. Tests can then wrap StringTableEntry with false or true and keep checking the exact English and Italian texts. That moves the string_table include out of the implementation and into the test. I also replace kLegalNotice's "© 2026" with the copyright line "Copyright (C) Zandrell authors".

Callers that passed UserLanguageIsItalian() need updating. In the UI test that looks for the Quit button, I can ask platform::LoadString(107) directly instead of building the whole texts struct. The production launcher call site still needs a look so it passes its loader. The tests should pin down that ids 103–107 land in title, prompt and commands[0..2] in order.